Statements and functions each read their integer arguments in their own way. Some fill a fixed-size array and then pick values out by index, and some call the evaluator by hand for every argument. TBOX is one of them: it reads five integers into a numbered array. The reading should be uniform and name each value directly, so argument handling stays readable and consistent.

Today StmtTextBox reads five values into a std::array through ReadIntegerArguments, which takes a span. It then builds the Box from values[0..3] and passes values[4] to StyleOf. The indices carry no meaning on their own, and the same pattern repeats in LOCATE, CLS, COLOR and the console-font statement. Functions like the console character reader and the user-message result instead evaluate each argument by hand up to ',' or ')'. I'm replacing the span reader with a ReadIntegers that takes a list of int32_t pointers plus the terminator of the last argument, kToLineEnd for statements and ')' for functions. That one helper serves both cases, and callers can write straight into named places.

For TBOX I zero-initialize a Box and read directly into box.top, box.left, box.bottom, box.right and a local style. That lets me drop the std::array include. The window bounds check and the cursor placement stay as they are. A test should pin down that a failed read still returns before EnsureMainWindow. It should also check that a box outside the visible grid still raises kBoxOutsideWindow, and that the cursor ends on the box's top-left cell.